Names that differ only in blanks before or after them, such as "Elf " beside "Elf", are treated as different names today. The world check should report such a name as a repeat, so a padded name cannot quietly become a second Elf or a second Good.

The world check's plantedFault tests already cover repeated names that differ only in letter case. In one of those cases the message says "also \"Good\"". A name like "Elf " or " good  " probably passes the check today, because the comparison ignores case but not surrounding blanks. The editors are being changed in the same way. RecordEditor now compares names through Globals::sameName and trims the name field before it stores. So the world check should agree with them about what counts as the same name, or a world that was stored earlier with padding will slip through.

I'll add two more rows to plantedFault_data, both of the repeated kind. The first plants 'Elf ' in Races and expects the full message saying the name differs from "Elf" only in blanks and that names must differ without them. The second plants ' good  ' in Alignments, which combines blanks with another letter case, and checks only the "differs from \"Good\" only in blanks" fragment. The reported name must keep its blanks exactly as stored. The checker's comparison and its wording probably still need a look so the tests can pass.